The grid control scrolls sideways one whole column at a time. This works for spreadsheet-like grids with many narrow columns. It fails for a plain listing, meaning a non-highlighted grid whose last column holds long lines of text. With such a listing the user either cannot reach the end of a long line, or can scroll into empty space past the end of short lines. Horizontal scrolling should be smooth and pixel-based, moving a few characters per click or a page at a time. A listing's last column should be exactly as wide as its widest text, so every line can be read in full and there is no blank area to scroll into.

Right now GridWidget keeps a leftCol index next to topRow. updateScroll sets the horizontal range by counting whole columns from the right until they no longer fit beside the fixed columns. shownCols lists the fixed columns followed by the scrolling ones from fc + leftCol onward, and paintEvent lays them out left to right from x = 0. A scroll step therefore always drops a whole column. Column widths come from grid->ColWidth through twipsToPixels. For a listing, a grid with HighLight off and at least one scrolling column, the last column has some fixed design width. A line longer than that width is cut off and cannot be reached. If the design width is large, a short listing still offers a scroll range over nothing.

The fix is to make the horizontal scroll bar a pixel offset into the scrolling area. I also want colPx to report the measured width of the widest text for a listing's last column. For that width I take horizontalAdvance of each TextMatrix entry plus 6, which covers the 3-pixel inset drawText uses on both sides. I measure this in updateScroll, so every range recalculation picks up new text. The range becomes scrollingWidth minus the space left after the fixed columns. The single step is four average character widths and the page step is that available width. The vertical page step becomes the number of visible rows. I keep the column-index model for rows because rows all share one height.

I considered measuring the text only for painting and keeping column steps. That would still make the last column a single jump, which is the exact problem with a long line, so I'm dropping leftCol entirely. With it goes shownCols, which columnX replaces. columnX gives a fixed column's accumulated left edge, and for a scrolling column it gives fixedWidth plus scrollingLeft minus hOffset. scrollContentsBy and ensureVisible no longer touch leftCol. ensureVisible now compares the cell's pixel left and right edges against the offset. If the cell is wider than the view, it shows the cell's left edge rather than its right, which is why it uses min(left, right - avail).

Painting changes shape. A scrolling column can now be partly hidden under the fixed columns, so I clip the scrolling cells to the area right of fixedWidth. I paint a cell only if its right edge passes that line, and I stop once x reaches the viewport width. The fixed columns are painted afterwards, unclipped, so they always sit on top. I'm moving the per-cell drawing into paintCell so both passes share it. Hit testing in cellAt has to match: a point left of fixedWidth must never resolve to a scrolling column that lies underneath. So the loop breaks once it reaches scrolling columns while the point is in the fixed area.

There are edge cases to watch. A grid with no scrolling columns gets zero scrolling width, and isListing is false. avail is held to at least 1 so a tiny viewport gives no zero page step. An empty listing measures only the 6-pixel margin for each row, so its last column is 6 pixels wide. Highlighted grids keep their ColWidth for every column, because the sizing to the text width only applies when HighLight is off.

A test should fill a listing with one line wider than the viewport. It should check that the horizontal maximum equals the text width plus margin minus the available width, and that a listing of short lines gets a zero range. It should also check that a click in the fixed area still returns the fixed column after scrolling, and that ensureVisible on a highlighted grid brings a far-right cell fully into view.